When a frame asks for a full redraw, the redraw request is cleared and ignored. Backgrounds are never redrawn at frame start, after a frame rebuild, or after a scroll. As a result, a level made of backdrops, such as a gradient sky, ground and bordered platforms, does not appear correctly. Redraw requests should be honoured so that backdrops show from the first display onward and follow scrolling.

Right now DisplayFrame only clears redrawRequest and copies scrollX and scrollY into the previous-scroll fields. The comment says the background services would add the work later, but no redraw ever happens. The background code now offers RedrawFrame, UpdateFrameScrollPosition and ScrollFrameSurfaces, so I can dispatch on the request bits. For a full-frame request, I update the scroll position if the frame's scroll differs from the previous one. I then redraw with 6, or with 22 when the frame keeps collisions per layer and no extensions were requested. If the scrolled bit is absent, I redraw with 134 and return right away. A scrolled request with no real movement redraws with 6. Real movement only shifts the frame surfaces instead of rebuilding them.

Every handled request returns before the sprite display below, because the redraw presents the frame itself. The 134 path returns before updating the previous scroll, and that still needs a look. If the frame pointer is null, I fall through to normal display and keep the request. This also needs matching work elsewhere. The start and rebuild paths must call RedrawFrame, and at start they must copy the run state's scroll into the frame first. The sprite pool needs room for backdrops added at run time. A GetDIBits implementation is probably needed for reading surfaces back. A windowed test should run a level file and check screen pixels for the gradient sky rows, the ground colour, and each platform's fill and darker border.